When the safety copy cannot be written, the recorder retries it at every tick, and the debugger trace likely gets a failure line each time, about once a second. The separate SafetyCopyFailed hook is the only once-only report. One trace per failure episode is wanted, repeating only after a write works again, so the output stays readable.

Today the recorder hooks carry two channels for the same event. Trace is documented as taking failures of the safety copy and of saving. SafetyCopyFailed is documented as being called once until a write works again. The once-only rule lives only on the second hook, so whatever feeds Trace probably reports the failure again on every SafetyTick. I want one channel: drop SafetyCopyFailed and give Trace the once-until-recovery rule for the safety copy. Failures of saving keep going to Trace as before. The recorder needs a flag that is set when a safety-copy failure is traced and cleared after the next successful write. Callers that wire SafetyCopyFailed, and test fixtures that set it, still need a look and must be moved to Trace.

The test should remove the data directory, record a row, and tick three times, expecting a single trace. It then recreates the directory and ticks once, and the copy should hold the one row that was waiting. That shows retries kept the rows. It then removes the directory again, records another row, and ticks twice. That must add exactly one more trace, which proves the flag was reset by the successful write.